When a table with memo fields is exported, the old memo file is deleted before the new one is written. If the export then fails partway, the table loses its memo file and its texts are gone. The old memo file should stay untouched until the new one is complete and ready to take its place.

Today the table writer runs PrepareSaveTarget on the memo path and then deletes the existing memo file. Only after that does CMemoWriter open the file, lazily, on its first write. Prepare either creates the file with a header or reopens an existing one and reads its header, and it falls back to default block sizes. Close runs before the table data is flushed. Any failure after the delete leaves the memo missing or half written. I want the writer to build a fresh file aside, through OpenTemporary beside the memo's resolved target, and to leave it under PairPath(memoPath) on Finish so the table can rename it into place.

That makes the reopen-existing branch pointless: the new file always starts with a new header, and size_ starts at the header size. Because the writer now only knows the memo path, it needs the table's file name separately for the dBASE IV header. Prepare becomes public so the table writer calls it right after the save-target check. Finish should follow the table flush. A destructor deletes an unfinished temporary. Tests should check that the old memo is left alone, that the new file waits under its pair name and starts at block 1, and that an abandoned writer leaves nothing behind.